Every enemy type (Goblin, Ratatoskr, DemoGoblin) repeats the same five experience values in its own gained-stats table: experience 0, points 0, 12 given on death, initial 200 and rate 1.4. The copies can drift apart, and a new enemy has to copy them again. The standard starting experience should be defined once on Enemy. Each enemy should then keep only the values that belong to it.

Today Enemy::WriteGainedStats takes one span of GainedValue. It writes each entry into the gained sheet by index. Then it copies fromBaseAttack into the slots from Stat::BaseAttack onward, and after that the totals and derived values are settled once. Because only one span is accepted, each enemy file builds a single array that mixes its own motion values, and in Goblin's case its defense and health values, with the five experience entries. Those five entries are identical in all three files. I will move them into a static constexpr array on Enemy. Callers could call WriteGainedStats twice, but that would recompute totals and derived values twice and break the "follow once" contract. So I will change the parameter to an initializer_list of spans. The lists are written in order, which means a later list overrides an earlier one if both touch the same index.

In each enemy file, the array shrinks to its own values, the array sizes drop from 11 to 6 and from 8 to 3, and the call passes both lists. The header needs array and initializer_list. A test should check that the final gained sheet for each enemy has the same values at every index as before. It should also check that the totals are still computed once.